Menu and window command codes are written as literal four-character strings wherever they are tested, for example FourCC("othr"), FourCC("dens"), FourCC("posn") and FourCC("sman"). The same code appears in several source files, each with its own spelling, and several files also define their own small helper for building codes. A typo in any one spelling compiles without complaint and silently breaks a command. The setting-command code should refer to each command through one shared, named definition, so that every file agrees on the value. Behaviour must not change.

Right now this file builds every command code inline with FourCC. The code for the field-name menu is FourCC("othr"). It appears in OtherItem, where GetIndMenuItemWithCommandID looks up the menu item. It appears again in setOther, where it chooses between editField(-1) and a numbered field, and in SettingCommand and SettingCommandState. The density code "dens" and the position code "posn" are also spelled out more than once. setPosition passes FourCC("sman") to SortRecords. In setOther, the codes table lists "date", "subj", "titl", "ownr", "albm", "cptn", "keyw" and "comm", in parallel with the fields table. OtherNumber matches 'oth1'..'oth9' by masking off the low byte and comparing against FourCC("oth1").

Nothing here is wrong as written. The trouble is that the image window, the info window and the find window all test the same codes. Each of them spells the codes again, some through a local C() wrapper or constants such as kInfo and kFind. A misspelled literal in any of these places produces a valid but different code, so the command would just not be recognized and nothing would flag it.

I am moving all codes into a shared header, app/core/pcmds.h, which every one of these files includes. It defines named constants such as kCmdSetField, kCmdSetField1, kCmdSetDensity, kCmdMoveToPosition, kCmdSortManual and kCmdAdjustDate. The alternative the code already suggests is one C() helper per file, which the other files use today. That still leaves string literals scattered around and only moves the typo risk somewhere else. Named constants are also easier to read: kCmdMoveToPosition says what "posn" means.

The codes table in setOther is index-matched to fields. The order has to stay exactly as it is: the capture date, subject, title, owner, album, caption, keyword and comment codes line up with PDBFcapdate through PDBFcomment. OtherNumber still depends on the 'oth' prefix sitting in the top three bytes and the digit in the low byte. Masking kCmdSetField1 with 0xFFFFFF00 gives the same prefix only if that constant really begins with 'oth'. The info window now computes code - (kCmdSetField1 - 1), which also assumes kCmdSetField1 through kCmdSetField9 are consecutive values. Both points mean each constant must keep the exact byte value of its old literal. The image window's InRange now takes an OSType, and its switch cases need compile-time constants, so the header's values have to be usable as case labels. I have to check those definitions carefully.

Other files change alongside this one. The image window handler, the info window and the find window drop their local C() helpers and constants in favour of the shared names. Any .nib or menu resources still carry the raw four-character codes, and the constants must match them. Since OtherItem looks the menu item up by its command ID, a wrong value there would quietly return false rather than fail at build time.

A test should pin down that each named constant equals FourCC of its old string: kCmdSetField equals "othr", kCmdSetField1 equals "oth1", kCmdSortManual equals "sman", and so on. It should check that OtherNumber gives 1 through 9 for the numbered codes and 0 for kCmdSetField and for unrelated codes. It should check that SettingCommand returns false for a code it does not handle, and that SettingCommandState still enables the same commands for the same selection state.